The bench command's node total should be the same on every run so it can act as a search signature. Today a bench run still watches standard input mid-search, so stray or piped input can change the result. Bench should ignore input, and its default depth should go from 9 to 10.

Today bench_command parses the depth, falls back to DefaultBenchDepth (9) when the value is outside 1..LevelMaxDepth, calls startup(false), and then searches each position. Throughout, the search still calls poll_input() in poll_search, in wait_out_node_limit and between iterations. A bench run reads no commands, but input is checked at node-count intervals, so anything arriving on stdin, or the way the harness wires stdin, can feed read_command and disturb a search. That makes the bench signature unreliable.

I will add an InputPolling switch to SearchControl. reset_search_control sets it to true, and one helper, search_input_waiting(), checks it before calling poll_input. The three polling sites call that helper, so nothing can bypass the switch. Bench turns it off right after startup, because startup probably resets control. Interactive UCI keeps polling. I also raise the default depth to 10. A test should run "bench 6" twice and require identical "nodes …" lines up to " nps", plus a zero exit code.